Converting a large TTX file to XLIFF uses far more memory than it should. The whole intermediate form the converter produces is collected in memory first (about one UTF-16 unit per byte of TTX, with extra room reserved up front), and then the complete XLIFF document is built as one more string before anything is written to the target. Big files can run out of memory or slow the machine badly. The XLIFF should be produced while the conversion runs, so the intermediate form is never held whole. The output, the language handling and the reported unit count must stay exactly as they are.

Right now `ConvertToXliff` hands the converter a `CUnitsStream` that turns the little-endian bytes into `char16_t` units and appends them to a public `units` string. It even reserves about five quarters of the remaining TTX size up front, so that the string is never copied as it grows. After the conversion the whole string is moved out. `FrontMatterLanguages` scans it for the source and target languages. `WriteXliff` renders the full document into a `std::string xml`, and only then is the target opened and `WriteAll` called once. At its peak the process holds the entire IF and, alongside it, the entire XLIFF text. That is the memory problem. The reservation trick only avoids regrowth. It does not reduce the footprint.

I want to move the XLIFF generation into an incremental writer object that is created before the conversion, built from `options`. The byte stream given to the converter then stops accumulating. Each `Write` call decodes whatever whole units it received into a small scratch buffer and feeds them on. A growing-buffer design with periodic flushing would also be possible, but the converter already pushes data through `Write`, so passing it straight on is the simplest route and keeps no history. Once the conversion finishes, an end step reports the front-matter languages, which replaces `FrontMatterLanguages` on the full string. A final write step takes the header and a callback that sends each piece to `WriteAll`, so the XML is never assembled as one string either. The header still depends on the languages, the `direction` override, the `copySource` fallback to "und" and `original`. That means the writer probably has to keep some form of its output until those are known. I need to make sure that whatever it keeps is much smaller than the raw IF plus a full XML copy.

The byte-splitting logic has to survive unchanged. A `Write` call can end on an odd byte, and `m_half`/`m_low` carry it into the next call. In that case the completed unit is fed on its own, before the bulk of the call. The writer must therefore accept arbitrarily small pieces, including a single unit and a surrogate pair split across two feeds. It must also handle markup or tags that straddle piece boundaries. The big-endian branch keeps its per-byte assembly into the scratch buffer. When a call contains no whole units, nothing should be fed. The scratch buffer is reused across calls, so there is no per-call allocation once it has reached its size. `Position`, `Size` and `m_position` stay as they are.

The reservation based on `source->Size` no longer has a purpose, so it goes. The same applies to moving the units out, resetting the stream and clearing `units` afterwards. The cut information is still read from `converter.GetInputCut()` after `Run`, exactly as before. The target is still opened only after conversion succeeds, so a failed conversion still leaves no partial output file. `report.units` now comes from the writer's final step rather than from `WriteXliff`.

Elsewhere, the XLIFF module needs the writer type with its feed, end and write operations. `WriteXliff` and `FrontMatterLanguages` should probably be reimplemented on top of it, or kept only if other callers still use them. That needs checking.

For tests, the key property is byte-identical output compared with the current whole-buffer path. This should be checked across a range of TTX inputs. The test should drive the sink with awkward write sizes: odd lengths, single bytes, and splits inside surrogate pairs and inside tags. It should also confirm that the languages, the "und" fallback, the direction override and the unit count all match the current behaviour.